When another program rewrites the data file while Quillbox is running, for example a sync tool bringing it over from another machine, the running store never notices. Its next save simply writes over the other machine's edits. The store should notice that the file changed under it. It should then either reload it or merge the other version with its own changes, so that neither side's work is lost.

Today the store remembers the file's identity when Load reads it and when write or writeInPlace saves it, through remember. That identity is only used to recognise its own file. The store keeps nothing of what the file held. Without that common ancestor, a three-way merge with another machine's version is impossible. I'll give TData a TMergeBase, Base, from store/merge.h. Base.Take is called at every point where the file is known to match the store: after a successful Load, when Load finds no file, and after the fstat in both save paths.

On top of that I need four things. FileChanged compares the file now on disk with the one remembered. It must return false when the file is gone, because the next save recreates it. It must also return false for whatever replaces a file Load could not read, since that file stays out of this run. ReadWhole fills an empty store from a path with no cursor or messages, so it can run on a worker thread, and when the file cannot be read or is not whole it fails and leaves the store to be thrown away. Adopt swaps a freshly read store in. MergeFile merges another machine's version over Base and takes it as the new base. Reloading is now supposed to cost about as much as a load, so the benchmark measures reload and merge against start-up's Load. Tests should check that FileChanged handles a missing file and an unreadable one as described, and that a merge keeps edits from both sides.